Several test and header sources no longer match what the project's formatter produces. Some lines run past the column limit and some wrap where they would fit. Include blocks are also out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would fail.

The tree should be made formatter-clean with no change in behaviour. This test's process setup and its restart check should read the same after formatting as before.

In this test, the simulator is started with a long argument list: the port directory, quiet mode, sixteen sensors, twelve fields, a sent-log path and ports 1 and 2. That list is hand-wrapped so its lines overrun the configured width. The restart check, which waits up to 15000 ms for the Alpha log to hold "Log Started" at least twice, is a single overlong line. Nothing is wrong functionally; the source simply disagrees with the formatter. The same drift shows up elsewhere: include blocks in another test are unsorted, a header has a one-line inline function body, and some calls are wrapped although they now fit on one line. So I'm treating this as a tree-wide pass, not a fix to one file.

I'd rather run the formatter over the affected files than re-wrap by hand. Hand edits would only match the tool by luck, and the next run would move things again. The one real risk is changing meaning. In the argument vector, every token has to stay in the same order, because the simulator pairs each flag other than --quiet with the value that follows it. The timeout argument in the retry macro also has to stay attached. Reordering includes could in principle expose a header that depends on an earlier include, so the build still needs a look after sorting. To confirm, I'd check that the formatter in dry-run mode reports nothing on these files and that the affected tests still build and pass unchanged.